New sheets can only be made flat, so there is no way to start from a bent surface. We want a New Sheet option that bends the sheet into a cylinder or cone by a chosen angle. We also want free dragging of a selected vertex, with Shift snapping. While a crease is being made, the status bar should show its fold angle.

In the main frame, OnNewSheet builds its layout with PaperSheetLayout, passing only the dialog's width, height, cell count and jitter flag. The sheet is always flat. The dialog choice now also carries a bend kind and a bend angle, so I pass c.bend and c.bendDegrees through as well. The layout code probably needs a matching overload that builds the bent mesh, and it may need to reject a cone that is too flat.

For the readout, UpdateCommandUI already asks the model view's command table for the intersections text and copies it into its label only when the text differs. I reuse that pattern for kPaneFoldAngle. I build a CCmdUI, ask modelView_ to update it, and take the text, using an empty string when there is none. Keeping the text in the view keeps the frame free of formatting. The pane should be empty without a selection or fold angle. A test should check that the text matches the session's angle, and that it clears after release.